When a meter skin is mirrored horizontally, or flipped both ways, its fill still reveals the picture starting from the left edge. A mirrored twin of a left meter should grow from its right edge and fill towards the left. Only meter skins need this; slider and agent skins should keep drawing the way they do now.

In RenderFrame, the non-frame animation mode picks a source rect from the image. When offset is positive, that rect is always anchored at x = 0 with width offset and full m_nImageHeight, clipped to the image rect. Frames mode instead slices vertically by offset and m_nFrameSize. The fill therefore ignores m_strFlip. Once the image is mirrored, the revealed strip sits on the wrong side, and the meter reads backwards.

I'll decide per variant whether the meter follows the flip. This hangs off SkinVariant: Meters() turns it on, while Agent() and Slider() leave it off, so slider behaviour stays as it is. When it is on and m_strFlip is kFlipHorizontal or kFlipBoth, I anchor the source at m_nImageWidth - offset instead of 0 and keep the width at offset, clipped to the image rect as before. Frames mode and offset of zero or less are unchanged. A vertical-only flip keeps the left anchor. A test should check that a horizontally flipped meter at partial offset draws the rightmost offset columns, and that a flipped slider still draws from the left.